The run light editor page has a dark background, but its stylesheet only styles the page background and push buttons. The other controls on the page therefore do not match the dark look. The whole page should use the same dark theme for its controls, so the editor reads as one consistent view.

The constructor of TRunLightEditor sets a stylesheet with two rules: a #1c1e22 background scoped to QWidget#TabEditor, and a rule for QPushButton. Every other child widget in the editor probably falls back to the default light style. That leaves light fields on a dark page. The includes suggest the editor also has a header view, and that probably looks out of place too. I don't want to hand-write rules for each widget type in this file. I plan to append the rules from DarkControlRules, which is declared in gui/style/colour_schemes.h, and pass it the "#TabEditor " prefix so the rules apply only inside this page.

Before I rely on it, I still need to check three things in that helper. First, that it really takes a selector prefix and returns a QString. Second, that the trailing space in the prefix gives descendant selectors. Third, whether its rules clash with the local QPushButton rule; with equal specificity, whichever comes later in the sheet would probably win. To test it, I'd open the editor and confirm that buttons, inputs and headers all render dark, and that nothing outside the editor page changes.